With "stop the existing instance", a new start that arrives just after the old instance took its lock, but before it recorded whom a stop goes to, finds no usable record. It then waits for the old run to end instead of stopping it. The new start should stop the old run and take its place.

Today TRunLock::Acquire sets the outside mark as soon as it takes the lock, so IsRunning reports a run before the watcher has written Runner and RunnerStart. In ipStopExisting, a new instance that meets EWOULDBLOCK reads the state straight away. In that window it sees the previous run's watcher, or none, and cannot stop the live one. The same early mark lets an outside Stop reach a run with no stop target. I will move the mark into a separate Show, which the watcher calls only after the start is recorded.

The stopping instance then loops until IsRunning turns true or the lock comes free. Between tries it polls SignalFd for 10 ms, so its own stop still ends the wait. If the lock comes free, it keeps the result and breaks. Because the mark now lags the record, RecordError must not call a run dead that is ResultRunning but not yet shown as running when its recorded watcher still lives. Tests that take a lock to simulate a run need Show. New tests should hold a real run at flock or at execve, then stop it, and cover a new instance that meets a lock taken but not yet recorded.